When an MP4 clip is cut short partway through its index, rather than before the index begins, the renderer does not say plainly that the file is incomplete. Only a clip that ends before its index gets the friendly "the file is incomplete" message. A clip truncated inside its header or index should get an equally clear error that names the file and keeps ffmpeg's own line, and it should exit with the same failure code, 3.

The failure test already builds a truncated MP4 by keeping the first 2000 bytes of a small libx264 clip whose moov comes last. It expects exit code 3 and the message "the file is incomplete: it ends before its index" along with ffmpeg's "(moov atom not found)". A file cut inside the moov is a different case. ffmpeg finds the atom but runs out of bytes while reading it, so the wording it prints is probably about end of file, not a missing moov. The error translation probably only recognises the moov-not-found wording, so this second case falls through to a generic or raw message. I need to teach the translation code to recognise ffmpeg's end-of-file report while it parses the header and index. For that case it should say "the file is incomplete: it ends in the middle of its header or index", quoted after the file name like the other messages, and it should keep ffmpeg's line ending in "End of file)".

In the test, I read whole.mp4 once into a string and derive both cut files from it. The new file, cut-index.mp4, drops the last 100 bytes. Because the moov is at the end, that cut lands inside it. A new case then checks exit code 3, the new message, and the kept ffmpeg fragment, so both truncation points stay covered and distinct.